The score editor has no working copy, cut and paste, and the attachment, lyric and page-symbol keys have no way to ask the user for words. The Edit menu's copy/cut/paste should act on the score in whatever edit mode it is in, and on the text when the text tab is showing. Clips should go through the system clipboard so that two running copies can exchange them. Keys that need a text, such as a lyric or a text box, should prompt for one line or several. Tests and scripts need to answer these prompts without a dialog.

The main window, as the editor host, answers only OK/Cancel questions and pop-up menus. Each can be redirected through a sink (OkCancelSink, PopupMenuSink) for tests. The new command handler for attachments, lyrics, page symbols and clipboards needs two more things from the host. It must ask for a line or a block of text, and it must reach a clipboard. The host interface gains AskText, with a default that accepts a non-empty proposal, and the pure virtual PutScoreClipboard and GetScoreClipboard. Every host has to implement these, so the window and the headless host both change.

In the window, AskText goes to TextSink when that is set, mirroring the existing sinks. Otherwise it opens QInputDialog, using getMultiLineText or getText depending on bMultiLine. AText is written only on OK, so a cancel leaves the proposal untouched. For the clipboard, I put the data straight into QApplication::clipboard() rather than keeping a private copy. That is what lets separate running copies trade clips. The headless host keeps its own QMimeData instead. PutScoreClipboard hands ownership to the clipboard, which takes over the QMimeData. GetScoreClipboard may return null when nothing is there, and callers must check for it.

ClipboardCommand(AOp) serves the menu, with 0 for copy, 1 for cut and 2 for paste. When the score tab is not shown, it calls the rich edit's own copy, cut or paste and stops. Otherwise it builds an ecClipboard command with the op as its Param, runs Nuo4ExecuteCommand, and gives focus back to the score panel. The menu actions still need wiring to this. Tests, probably headless, should cover several things. One is a copy followed by a paste in each mode through the host's clipboard. Another is TextInput answers and cancels, with TextQuestions recording the labels. A third is that an empty or cancelled answer makes no edit.